The build-tool frame test launches the whole suite with no arguments just to check the frame's behaviour, such as how it copies test data into a given work root. This is slow and makes the frame test depend on every case in the suite. It should run only enough of the suite to exercise the frame and still verify the copied data.

Right now runSuite starts the suite executable with an empty argument list, so every case runs, under a 120000 ms waitForFinished limit. That whole run exists only so the frame's side effects can be inspected afterward, for example whether copiesTestDataIntoGivenWorkRoot finds the copied tree. I'll pass a single quick case, include_pwd, which should make the frame do its setup and copying. This probably assumes the suite accepts case names as arguments, which I still need to confirm.

Running a real case has a consequence. It may leave build products inside the copied work root, so comparing relativeEntries(copy) exactly against the source listing would fail for harmless reasons. I'll relax that to a subset check: every source entry must be present in the copy, reported with its path through QVERIFY2, and file contents must still match byte for byte. The test should still require the hidden file and the hidden directory entries to be copied.